Every command of the programs pays at start-up, before main runs, for converting this file's two log messages into Shift-JIS. That happens even though the messages are written only when a private temporary folder cannot be created or a file in it cannot be written. The conversion should happen only when one of these messages is actually needed, and the log text should stay exactly the same.

Today the file holds two namespace-scope constants, kCreateFailed and kWriteFailed, both SjisText built from UTF-8 literals. Because they are globals with dynamic initialisation, their conversion runs before main in every program that links this file. That is wasted work for any command that never fails to run mkdtemp or to write a temporary file. The same pattern sits in other files, such as the database exporter and the page downloader, and they get the same treatment. The constructor for the internet session is also being made lazy.

I could put a function-local static inside each failure branch, but a small struct holding both texts, reached through one accessor with a function-local static, keeps the messages together, reads the same way at each use, and matches the other files. The static is built on first use, and since C++11 that first build is thread-safe, so concurrent failures are fine. The texts and the PathForLog suffix stay the same, so the log output does not change. A test should make both failures happen, for example with an unwritable parent directory, and check that the logged text is unchanged.